Some statements in this tool's main function are wrapped in a way the project's formatter no longer produces. That makes a formatting check or a formatter run flag this file. Reformat it to match the current style so the tree stays clean under the formatter, without changing behaviour.

The `headless` initialisation and the "Closed: the start stayed disabled for …" output statement in `main` are wrapped for a narrower line length than the formatter now allows. The `headless` expression breaks before `||`, and the output statement breaks after `patienceMs / 1000`. Other files need the same treatment, probably from the same formatter settings. One such file joins a condition onto a single line. Another moves a trailing `||` to the start of the next line, so operators should lead continuation lines. The cause is layout only, not logic.

I keep each expression token for token, so `headless` is still true in exactly the same cases. The message text and the order of what goes to `out()` stay the same. I only rewrap: the `headless` operands move onto one continuation line after the `=`, and the output splits after the literal " s; the hint was ". I do not hand-tune the layout beyond what the formatter gives, or the next run would undo it. There is nothing to test for behaviour. The check is that the formatter reports no changes for this file and that it still builds.